The frame preview's state on the session is a bare integer, and the code sets and compares it with magic numbers (0, 1, 5, 6, 7) in many places. I want each state to have a readable name and the ordering checks to keep working, so that stray or meaningless values get caught.

Right now `Session::ViewState` is an `int`. It starts at 0 in `StartSession` and `ResetForOpening`. `CommonTail` sets it to 1 after opening, `Setlimit` and `SingleImage` set it to 5, and `SelectStageTab` sets 6 or 7. Two readers compare by order: the Registergraph panel is shown at `>= 1`, and `Set_Stackslider` works at `>= 5`. Because any integer compiles, tests can assign 4, which matches no real state.

I'll use a scoped enum with explicit values of 0, 1, 5, 6 and 7, so that `>=` between enumerators still means "later view". A scoped enum gives me that without implicit conversion to or from `int`, which plain named `int` constants would not. Every assignment, comparison and header comment has to change, and so do the tests. Where a test uses 4 for "before stacking", I'll use `Limited`. The tests should pin the state after each transition. I still need to check that gtest and `QCOMPARE` print or compare the enum cleanly.